Searching for a sensor cannot be stopped. The window waits behind the search box until every switched-on link (FTDI, COM, HID) has been tried, and that can take long. The user needs a way to cancel the search from the box. After cancelling, the program should simply go back, with no "not found" warnings.

Right now TfmMain::Connect shows a TSearchBox and runs FindSensor through RunBusy. The busy loop polls so the box can show the link being searched, but RunBusy is called without user input, so the box has nothing the user can press. FindSensor goes through the links in order until one finds the device or the list runs out. I would rather not cut a search off partway through a link. Instead I give FindSensor an optional cancel flag that it checks before each link. When the flag is set, it marks the result Cancelled and stops. The box owns that flag, sets it from an Отмена button and from reject(), and exposes it through Cancel(). For this to work, RunBusy must be called with input allowed, so the box can receive the click while the main window waits behind it.

In Connect, a cancelled search should not fall through to the FTDI-missing warning or the not-found handling, so I return early when found.Cancelled is set. That check goes after the connected branch, because a sensor already found still counts as found. A test should set the flag before the call and check three things: Cancelled is true, there is no Device, and Searched is empty.